In the gene filter panel, every radio button in every filter group is its own Tab stop. A keyboard user has to tab through each choice of each group to get past it. The arrow keys do not move between the choices of a group in a predictable way either. Each group should behave like a standard radio group on the desktop. Tab should land once per group, on the chosen radio or on the first visible one if none is chosen. The arrow keys should move among the visible choices, wrap at both ends, and select the choice they land on, just as a click does.

Right now `makeGroup` creates each radio, places it in dialog units and adds it to the group's `QButtonGroup`. Nothing else is set on it, so every radio keeps its default focus policy and Tab visits each one. `checkOnly` only sets the checked state of the group's buttons. Some radios can be hidden, probably depending on the catalogue, so hidden buttons have to be skipped anywhere navigation is decided. Qt's own arrow handling inside a button group may also not do what I want here: it should cycle only among the radios that are shown and enabled, and it should trigger the same slot a click does.

For the Tab stop I update focus policies in `checkOnly`, because every change of the chosen radio already goes through it. The checked button gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so a mouse click can still focus them. If the chosen id has no button, or that button is hidden, the first radio that is not hidden becomes the stop. I considered wrapping each group in its own focus proxy, but that is more structure than changing the policy on one button.

For the arrows I install the panel as an event filter on each radio in `makeGroup` and override `eventFilter`, declaring it protected in the header. Down and Right step forward, Up and Left step back. I accept only presses with no modifiers, ignoring `KeypadModifier` so the number pad arrows still work. Anything else goes to `QWidget::eventFilter`. The candidates are the group's buttons that are neither hidden nor disabled. The next index is taken modulo the count, which gives the wraparound. I focus that button and call `click()` unless it is already checked, so the normal click handling, and with it `checkOnly`, runs. An arrow press is consumed even when there are fewer than two candidates, so Qt never moves focus out of the group on its own.

A test should check several things. There should be exactly one Tab stop per group. It should follow the checked radio, and fall back to the first visible one when the chosen radio is hidden. Arrows should wrap at both ends and skip hidden or disabled radios. Every arrow step should emit the same refresh that a click emits. Arrow presses with a modifier held should not be intercepted.